Line plots in the column graph are slow to draw when a trace has long flat stretches. Every pixel column of such a stretch is filled as its own one-pixel-wide rectangle, even when neighbouring columns cover exactly the same rows. Dense plateaus and baselines therefore cost far more paint calls than the pixels they cover warrant. Rendering should merge those stretches into fewer, wider fills. The output must look the same pixel for pixel.

Right now drawLinePlot collects one vertical QLine per pixel column in `runs`, from `lo` to `hi` at column `x`, with x clamped to `left` or `right` for the columns just outside the clip. After the walk it converts every line into a one-pixel-wide QRect and fills them all with drawRects, using the pen colour as a brush and no pen. It fills rather than strokes because the raster engine writes a filled rectangle's rows straight, while a line's pixels are blended one at a time. The wasted work is the per-column granularity. A flat stretch spans many adjacent columns with identical `lo`/`hi`, and each column becomes its own rectangle.

I'll make `runs` hold QRects directly and merge inside `flush`. If the last rect ends exactly where the new column starts (its left plus width equals `x`) and its top and bottom match `lo` and `hi`, I widen it by one. Otherwise I append a new rect of width 1 and height `hi - lo + 1`. That keeps the covered pixels identical and drops the separate conversion pass. I merge at append time rather than in a later sweep because flush already knows the previous entry, and the comparison is cheap. Gaps or differing rows must not merge. So I compare with the exact right edge, not QRect::right(), which would be off by one. Clamped edge columns can coincide with a real column at `left` or `right`. Then the widening check fails, since the rect already covers x, and a new overlapping rect is added, which draws the same pixels as before. A test should confirm that rendered output matches the per-column version for flat, stepped and clipped traces, and that a flat run yields one rect.